Shape can write the vertex-by-vertex displacement toward another shape only to a text file, using saveDeformations. Callers who want to draw, transform or further process those displacements in memory have no way to get them as geometry. I want the same vertex pairing returned as a stack of open curves.

Today saveDeformations compares this shape with s. It refuses a space or vertex-count mismatch and then writes each pair of corresponding vertices to a file. The pairing itself is simple: walk both shapes with ConstVertexIterator in step. So the in-memory version can reuse that walk. Each pair becomes a level of a CurveStack, one open curve with two vertices per level. I construct the stack as CurveStack(d, n, 2, 0, 0, true) so that all levels share one freshly allocated server. The result then does not touch either input's storage. Copying vertices into that server is simpler than building curves that reference the originals. It also means later edits to the segments leave both shapes alone.

The mismatch check should raise SizeError with the same message, "Space or size mismatch between shapes", so both entry points behave alike. The header needs a forward declaration of CurveStack. The implementation file needs the curvestack include, plus an instantiation line for each geometry type. A test should check that each level's two vertices equal the from and to points in order, that the levels are open, and that a mismatch throws.